Today every answer waits out the quiet gap after its last byte, so replies are slow even when they are obviously complete. We want answers to end as soon as they are complete. If a stray byte follows within the gap window, that answer must still be treated as bad. This matters for both status readings and set echoes.

In this header, DeviceReading carries the answer, when its last byte arrived and its age. DeviceState can withdraw a reading after the fact through withdraw_reading, but it has no way to take back a set confirmation. Once the serial side lets a status query or set echo end on its complete length, the line is still watched for one gap afterwards. A non-line-end byte in that window makes the answer bad late. The status case is already covered by withdraw_reading. The set echo needs a matching withdraw_set_confirmation, so that the confirmed value does not stand on a corrupted echo. I am not adding a general "revise" to DeviceState; the exchange observers' revise carries that.

A reading shared before its window closes should say so. So DeviceReading gets an optional settles_at, copied from Exchange::settles_at, and it stays empty when the read waited for the gap itself. A tail made only of CR, LF or NUL is still fine. Tests should cover these cases. A bad tail after an echo clears the confirmation, and a bad tail after a status withdraws the reading. A line-end tail changes neither, and a reopen drops any pending window.